The stale-history notice in the claim warning judges how old the data is from the top of the downloaded results files, not from the history actually loaded, so it can disagree with what the user sees. The stale-history check should use the newest draw in the loaded history, whatever order its rows are in. Every place that needs that newest draw should then agree on it.

This file has a private helper, newestDraw, in its anonymous namespace. It scans the loaded history for the highest caption number and returns only that number. connectHelpAndDownload uses it to find the typed draw, and menuCommandDownloadClick uses it for the newest official draw. showClaimWarning needs the newest draw's date as well, and it currently gets both from readResultsTop on the download folder. That source can differ from the loaded records. A second private copy of the scan that also returns the date would duplicate the logic. Instead I move the scan into the results DrawEntry code as newestDrawOf, which returns the existing NewestDraw struct holding number and date. I drop the local helper here and take .number at both call sites, so their behaviour stays as it is.

The shared function keeps the old rules. A caption that does not parse counts as 0. An empty history gives number 0 and an invalid date. With a strict greater-than, the first row holding the highest number wins on ties. A date that does not parse also comes back invalid. How missingDraws treats an invalid date still needs a look. The header now needs the ResultsFiles and QVector includes for DrawRecord.

Tests should pin down several cases:
- an unsorted history, where the number and date come from the highest-numbered row
- an empty history
- captions that do not parse being skipped